SQLite is handed a full path for the database file, so it resolves that path and any links in it on its own, away from the private folder the caller already holds open. The database file and its journals should be opened relative to that held folder instead.

Today SqliteConnection::open takes one path. SqliteDatabase opens the folder with OwnerOnly, makes the file owner-only, and then passes folder.filePath(name). SQLite reopens by that path and follows links in it itself. Its journal files are also found by path. The after-check, that the folder is still at its path and still holds the same file, catches a swap only once it has happened. I want the backend interface to take the folder's descriptor, its path and the file name. SQLite's opens of the file and its journals should then go relative to the descriptor, with the path kept only for naming. Because of this, the caller now passes in the folder it holds open. It no longer takes a path and opens the folder itself.

In the connection I keep the descriptor as an int, folder, set only while the database is open and -1 otherwise. It must go back to -1 on close and when an open fails, so a stale descriptor is never lent out. The descriptor belongs to the caller and is only lent, so the connection must not close it. openOnce and the callers of SqliteDatabase::open need the new signature, and the backend interface version probably needs a look. A test should show that a journal lands in the held folder and that a link put where the file should be is refused.